Dot extraction only accepts a complete 8-bit capture as a single image. Some captures are produced one row at a time. For those, the caller has to assemble and keep the whole frame in memory before any dots can be found. We want to feed a capture to the extractor row by row as the rows arrive, then ask for the dots at the end. The dots and the dropped-blob report must be exactly what whole-image extraction gives for the same pixels. Captures that are empty or too large should still give an empty list.

Today `ExtractCaptureDots` does everything in one call. It checks that the capture is non-empty, `CV_8UC1` and no larger than `kMaxCaptureSide` on either side. It then walks the rows, collecting runs of pixels above 1 into `buffers.pixels`, `buffers.runs` and `buffers.parent`. Each new run is joined with the touching runs of the row before through a `root` lambda that captures `parent`. Afterwards it orders and groups the blobs and filters them, using `capture.cols` and `capture.rows` for the border test when `allDotsImage` is set. The only row-to-row state is two locals, `aboveBegin` and `aboveEnd`, plus the loop's row counter. Nothing in the labelling needs more than the current row and the runs of the previous one. That makes a streaming form natural.

My plan is to split the function into three steps that share state through `DotExtractionBuffers`. A start step clears the vectors, records width and height, resets the row counter and the above-run range, and decides `usable`. A row step runs the existing labelling body for one row and then advances `aboveBegin`/`aboveEnd`. A finish step does the ordering, grouping and filtering. The finish step reads `buffers.width` and `buffers.height` where it used `capture.cols`/`capture.rows`, and `buffers.pixels` where it used the local alias. Because the labelling now spans calls, the `root` lambda becomes a free `rootRun(parent, run)` in an anonymous namespace. The finish step can wrap it in a small lambda so the rest of its body is untouched.

I could instead leave the algorithm alone and have streaming callers copy rows into a `cv::Mat` before calling the old function. That keeps the full frame in memory, which is exactly what we want to avoid. A callback that pulls rows would also work, but it inverts control for producers that push. So `ExtractCaptureDots` itself becomes a thin wrapper: start, add each row of the Mat, finish. Keeping one implementation means the two paths cannot drift apart.

Several edge cases need care. An empty or non-`CV_8UC1` Mat starts with 0×0. I make `usable` require width and height both positive and within `kMaxCaptureSide`, so an oversized capture gives an empty list, as before. The header will say 65535 is the limit. `drops` is reset in the finish step, so an unusable capture still reports no drops. The row step ignores input when not usable or once `nextRow` reaches the height, so extra rows are harmless. `usable` defaults to false, so adding rows before any start does nothing. Row indices still go into `uint16_t`, so the side limit must keep holding.

The header gains the new state fields and the three declarations, with a comment describing the order of calls. Any caller that builds captures row by row probably wants to switch to the new steps, but that still needs a look.

Tests should pin down that feeding a Mat's rows one at a time gives the same dots and the same `DotDrops`, listed entries included, as whole-image extraction. The inputs should include blobs that span many rows, runs that merge two earlier blobs, diagonal touches, and blobs clipped at the right or bottom border with `allDotsImage` set. They should also check that one buffers object reused across captures of different sizes gives independent results. Finally, rows beyond the height should be ignored, and empty, zero-sized or oversized captures should give an empty list.